Reducing a level overview picture (the render tool's --scale option, from 1 to 40) works only because the tool itself wraps the output in a row reducer, works out the reduced width and height, opens the PNG and finishes it. The render library knows nothing of scale, so any other caller that wants a smaller overview or a PNG file has to repeat that setup, and could easily get the size or the wrapping wrong. Scale should be a picture option that the library honours. Writing a level's picture to a PNG file should be a single library call that returns a readable problem when it fails.

Today `DrawLevelPicture` always sends full-size rows to whatever `runtime::PictureRows` it is given. `LevelPictureSize` reports only the full size. The render command reads `--scale` into its own `RenderOptions::scale`, computes the reduced size with `ReducedRows::ReducedSize`, opens a `PngFile` of that size and chooses between drawing directly and drawing through a `ReducedRows`. The knowledge of how scaling works therefore sits in the wrong place.

I will move `scale` into `LevelPictureOptions`. `LevelPictureSize` will take a scale so that the size it reports matches what gets written. I will probably give that parameter a default of 1 in the header, because the tool's emptiness check and `DrawLevelPicture` itself still call it with one argument. `DrawLevelPicture` must look up the full size, because that is what `ReducedRows` is built on. When `options.scale > 1`, it wraps the caller's rows in a reducer and calls itself again with a copy whose scale is 1, so the tiling code stays unchanged. I could have kept the wrapping in each caller, as the code does now, but that copies the size arithmetic into every caller.

The new `WriteLevelPicture` returns an empty string on success. For a level with no cells it returns "the level has no cells to draw". If the PNG cannot be opened, it returns the PNG's problem and draws nothing. If `Finish` fails, it returns that problem. The tool then only prefixes the path and no longer needs `runtime/picture.h`. Tests should check that the scaled size equals `ReducedSize` in each dimension, that scale 1 needs no reducer, that drawing at scale k matches reducing the full picture by hand, and that each error case returns its message.